The wave distortion's fast row mapping works out every column's waveform value again for each row. It does this even when consecutive rows read exactly the same values. When the wave travels along the columns (angle 0, and probably also 180), every row gets the same row term, so this is repeated work on the hottest path of a 1080p render.

I want the fast road to skip that repeated work. The output must stay identical bit for bit to the plain mapping at every angle, pin mode and field. The tests should also cover flat projections and more axis-aligned angles.

Today `MapRowAvx2` handles each row in runs of up to 64 columns. For each column it forms the angle k·(projection + rowTerm) + phase in double, converts it to float, and looks it up in the wave table. Only then does it place the points, four at a time. Nothing carries over from one row to the next. That holds even when `RenderWave` maps the lower corners of row y+1 right after row y with the same term. When the wave runs along the columns, the projection depends only on x and the row term doesn't change. Every row then rebuilds the same `w` array.

My plan is to split the work into two steps. `WaveValues` computes the waveform values for a run, and `PlaceRun` places the points from them. Then I add a small record that the caller owns and passes in. It holds a buffer `w` as wide as the widest row, the last term as raw bits, the last first/last columns, and a valid flag. A row reuses the stored values when its term matches bit for bit over the same columns. I compare bits rather than floats for three reasons. The test feeds NaN row terms, and NaN never equals itself. Keeping +0 and -0 apart costs almost nothing. And the angle is a pure function of those bits, so a bit match is exactly the condition for equal values. Placement still runs for every row, because pinned points read `rowPairs[r]`. Only the values are shared, never the points.

I considered special-casing angle 0 in `RenderWave`, but that would duplicate the mapping logic. It would also miss every other case where terms happen to repeat. Keying on the term inside the mapping layer covers all of them. It keeps the renderer change to passing a pointer and allocating one more stride of floats, so `coordinates` grows from four strides to five. The record belongs to one render, so nothing is shared across calls. The parameter defaults to null, so the existing callers and the tests that don't pass it keep their behaviour.

There are some edge cases. The renderer maps 0..width-1 on the non-area paths and 0..width on the cell path, so the stored column range has to be part of the match, or a wider row would read stale entries. The valid flag has to start false. Storing the term bits needs `memcpy`, so the source picks up `<cstring>`. The path that stays single-step for pinned points with a missing or short table needs a look, to make sure it never leaves the record claiming values it didn't write.

For the row-mapping test, one comparison per case isn't enough any more. I'll run four passes against `map.MapRow`. The first has no record, as a baseline. The second has a record and the same row and term, so the values get filled. The third takes a random row with the same term, which reuses the values while placement changes through the row pins. The fourth takes a random row with the term plus one, which must recompute. Every pass checks v, h and inBounds bit for bit, both in `out` and in the corner rows. The slope `c` should also sometimes be exactly 0, -0 or 1, so flat and signed-zero projections get exercised.

In the larger-frame render test I'll add the angles 180 and -90 next to 0 and 90. That way each axis-aligned direction runs through whole frames at every pin and field setting and still matches the plain road.